The type-2 planned-transform accuracy test widens the error tolerance by sqrt(N)/2 for every length whose DCT-II plan has a mixed radix 2 or 6 level, even when the transform under test is DST-II. DST-II plans never contain such a level, so their tolerance is looser than it should be. DST-II should be held to the plain bound.

Right now `has_recurrence_level(n)` asks only about the DCT-II plan of n. Its comment claims it also covers the DCT-II inside a DST-II plan. In the every-length test, `recurrence` is set from that call for every kind, so a DST-II of a length that qualifies gets its error bound multiplied by sqrt(N)/2. That is wrong: the DCT-II halves and quarters inside a DST-II plan are powers of two, so the running recurrence X[j] = U[k] - X[j'] never happens and the error should not grow with sqrt(N). The loose bound could hide a real accuracy regression in DST-II.

I could teach the helper about the kind, but it is really a property of the DCT-II plan of n. So I'll keep it as is and gate the call at the use site with kind == TransformType::Dct2. I'll also rewrite the comment so it no longer claims to cover DST-II plans and records why they are excluded. The effect is that DST-II keeps the plain 1e-14 and 2e-6 bounds, scaled by `above` past 4096, at every length.